Parsing a statement copies every value text and column name into a fresh string, even though they are nearly always plain slices of the statement text. Updates that set many columns, and inserts with many values, pay for these allocations on every call. The parsed statement should reuse the statement text wherever it can and copy only when it has to.

Today Value::text is a std::string holding the undoubled text. Each update assignment is a std::pair<std::string, Value>, and name() returns a fresh std::string. I want Value::text and the assignment column to be std::string_view pointing into the parsed text. A text or bracketed name with doubled quote characters can't be viewed in place, though, so the statement needs its own undoubled copy. I'll keep those copies in a std::deque<std::string> on Statement, because a deque doesn't move existing elements when it grows, so earlier views stay valid. A vector would reallocate and leave them dangling. The parser holds a pointer to the Statement it's filling, so name() and text() can emplace into it. The rule is that a statement is used only while its source text lives, and the header comment has to say so.

Callers then take views. encodeText should accept a std::string_view. makeMatch builds a std::string, and error messages wrap the column in std::string. The table name and the select column stay owned strings. The pair becomes a small Assignment struct. Tests should cover doubled apostrophes and doubled bracket characters, an update with many assignments, and a column set twice.